Saving a play list from its window only writes the file today. The saved list should become the one reopened at the next start. When any entry comes from an audio CD rather than a sound file, the user should get a warning, because such a list depends on that disc.

Today write_play_list_file writes the file atomically and shows "File creation went wrong!" with an error icon on failure, and that is all. Nothing records the list as Current in the PLAYLISTS settings, and nothing warns about entries that are slices of an audio CD. I don't want to pile both duties into write_play_list_file. Other callers probably use it for plain writes that should not touch settings or show a warning. Instead I'll add a window-level save_play_list that calls it first and returns false straight away if the write fails, so nothing is remembered. On success it stores the path through a small remember_current_play_list. That function writes only the current field and commits.

The warning is PLAY_LISTS line 27 with the warning icon. It should appear when any entry has a recording whose cut_part is not a sound file. Entries without a recording, or without a cut_part, must not trigger it.

The test should pin down three things. A first save with only a sound-file entry stores the path as current and shows no message. Adding a CD-sourced entry and saving again shows exactly one message, text "audio CDs (27)", flags 48.